Format names and source display names are tied to special cases. Each format's command-line alias is a bare string that is not linked to the analyzer type it selects, and the "Converted From" source name depends on two tcpdump-only flags. The DataGLANce writer should keep producing the same header text and accept the same "dataglance" name, using a general per-analyzer naming scheme that every format shares.

The DataGLANce header writer builds "Converted From " plus SourceDisplayName(s.SourceAnalyzer, s.TcpdumpModified, s.TcpdumpNokia, s.SourceCompressed). It copies at most 127 bytes and ends the text with 0x1A. So every writer that names its source has to know about two tcpdump-specific booleans. I'm replacing them with one source variant on the state, so the call takes the analyzer, the variant and the compression flag. The truncation and terminator logic stays as it is. The descriptor's .aliases is currently the plain string "dataglance". It becomes a small constexpr table that pairs Analyzer::DataGlance with "dataglance", so name lookup can resolve straight to an analyzer. A family that reads several analyzers can then list a name for each one, which a single string can't express.

The same conversion applies to the NetScout, Observer, LANalyzer and LAN900 descriptors. Callers and the descriptor struct need to agree on the new alias and display-name shapes, and that still needs checking across the project. Tests should pin three things: "dataglance" still selects DataGLANce; the header text for a plain, compressed and tcpdump-variant source is unchanged; and a long name is still cut at 127 bytes and followed by 0x1A.